The test for a volume that does not answer is unreliable. It checks that the volume was asked as soon as the check gives up after 50 ms. On a busy machine the query's thread may not have started by then, so the test fails even though the code is right. The test should still prove that the query was made and that it ends cleanly once let go, without depending on timing. The library-location tests should also cover two more bad locations, a folder name with characters no folder can have and a path longer than any path can be. Both should be reported as an unavailable folder, not fail in some other way.

`AVolumeThatDoesNotAnswerIsNotWaitedFor` gives `VolumeAnswersWithin` a 50 ms wait and a query that blocks on the `release` event. It expects false, then asserts at once that `HeldQuery::asked`, an atomic counter, equals 1. That second check assumes the worker thread has already entered `Query` by the time the caller stopped waiting. Nothing guarantees that. The 50 ms can run out before the thread is scheduled, and the count is then still 0. The check's behaviour is correct in that case, since it did not wait, so the test is wrong, not the code.

I'll make `asked` a manual-reset event that `Query` sets. The test then waits on it with the same 60-second ceiling it already uses for `finished`, and only after that releases the query. This keeps the claim that the query was put to the volume, and it still proves the thread survives the check's return with nothing freed under it. A counter checked in a polling loop would also work, but it would bring back a clock, and the test's comment says no clock is read. An event fits the `release` and `finished` handles already there. All three handles get closed together at the end.

The `EveryLibraryLocationLeadsToAUsablePlace` table gets two more rows, both expected to give `LibraryCheck::FolderUnavailable` with no fallback path and no alerts. The first is a folder segment `a<b>|c`, whose characters the file system refuses. The second is a 40,000-character segment, longer than even an extended-length path allows. I need to confirm that the folder-making step turns both failures into `FolderUnavailable`, not a crash or some other state. It's worth a look that nothing along the way, such as the conversion to wide strings or the root lookup, misbehaves on so long a string.

This goes with the wider change to volume checks. Only a share, or a drive letter mapped to one, still goes through the timed thread. A local drive is queried directly, because it answers at once whether present or not. These table rows live under a local temporary folder and use `EveryVolume`, so they now take the direct path. Their outcome should come only from the folder step. The worker thread also gets a try/catch, so a query that throws counts as no answer instead of ending the process.

The tests should pin down three things. False must come back when the query is still held, and the query must be made, eventually, exactly as the event shows. The released query must end and signal `finished`. The two new bad locations must each be refused as an unavailable folder.